Four rule-test suites (moves, sounds, the well, and the random-key state check) each carry their own copy of the same scaffolding. That includes the held X connection that keeps Xvfb from resetting, the pinning of Mesa's DRI driver against false LeakSanitizer reports, the config string, the start-up sequence, and helpers for setting up a game, running passes and pressing keys. The copies have already drifted: pressing a key returns the sounds in one suite and nothing in another. I want one shared definition used by all four, so a fix lands once.

Right now every rule suite begins with the same block. There is an extern "C" declaration of XOpenDisplay and XCloseDisplay, and a file-scope WlasnePolaczenieX object holding a connection for the whole run. There is przypnij_modul with przypnij_sterownik_gl, which walks dl_iterate_phdr and reopens anything under "/dri/" with RTLD_NODELETE. Then comes the same KONFIG string, and a SetUpTestSuite that calls nowy_katalog_roboczy, uruchom_program and przypnij_sterownik_gl in that order. Inside the anonymous namespace, each file except the random-key test repeats pole, gra, przebiegi and, depending on the file, zajete, ksztalt, Komorki, Dzwieki, przebieg_z, wcisnij and pelny_wiersz. The random-key test has the same start-up inline in its TEST body.

The copies are near-identical but no longer the same. In the well suite and in this moves suite, wcisnij returns void. The sound suite's wcisnij clears the sound record, runs a pass with the key, runs a release pass and returns what was played. This file works around the gap with its own nacisnij_z, which does exactly what the sound suite's wcisnij does. So there are two names for one action, and a fix to the window or driver workaround would need four edits.

I will move all of it into one shared test header and give the suites a single start-up call to replace the three-step setup. I want one helper rather than just a shared KONFIG. The order matters: the driver must be pinned after the program has loaded it. Keeping the three calls together means no suite can get that order wrong. For key presses I take the version that returns sounds, because it covers both uses. Callers that only want the move, like the many bare wcisnij(KLAWISZ_DOL) calls here, just ignore the result. Clearing the sound record on each press is harmless to them. With that, nacisnij_z goes away and its call sites in BokiSciany, the scrape test, the turn-at-the-wall tests, child mode, classic mode and the pause test become wcisnij.

There are a few things to check. Moving the X connection object and przypnij_modul into a header means a definition per translation unit. That is fine if each suite links as its own binary, as it probably does, but I need to confirm it before relying on it. Helpers that are only needed here stay local: przebieg_z_klawiszami with its SDLK_LAST-sized key array, and klocek_w_studni. The sound suite's ustaw_koniec_gry and its copy of the startup sound calls also stay local. start_gry and przebieg_z leave this file, so the shared header must provide them, or whatever still calls them must be adjusted. The fuller comments on gra and ksztalt from the well suite are worth keeping in the header.

The includes for dlfcn.h and link.h no longer belong in the suites, since only the header uses them. Leftover includes like cstring in the suites can stay for now. The TearDownTestSuite calling wyjscie stays as it is in each fixture.

Nothing about the game's behaviour changes, so the test is the existing expectations themselves. The suites should pass unchanged, and the checks that matter most are the ones that now depend on the unified wcisnij returning sounds. These are "drag" and "glassrub" on a scrape, silence against a wall, and {"rotate", "STOP", "other", "children"} on the seventh turn. They also include textual moving from 158 to 156, and silence for every key while paused. The random-key run should still complete its passes under LeakSanitizer with the driver pinned, which confirms the shared start-up pins after loading.